When the host process crashes, it should stop right away and leave one line on stderr. At present its exit can hang: the crash may happen on several threads at once, or while the loader's lock is held. A hung host stalls the test that is waiting for it to disappear.

Today Crashed formats the exception code and address with fprintf to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER. That leaves the process's exit to the usual path. fprintf and fflush take the C runtime's stream lock, and if the faulting thread, or another thread, already holds that lock, the handler blocks. The normal exit path also runs modules' detach routines under the loader's lock. If the crash happened with that lock held, or several threads fault together, the host hangs instead of vanishing, which is exactly what the test must not see.

So I format into a small stack buffer with snprintf, which does not touch the stream lock. I send it with a raw WriteFile on the stderr handle, then call TerminateProcess with the exception code as the exit code, so no detach or CRT teardown runs. The buffer is 64 chars. The prefix, eight hex digits and a pointer fit, though snprintf would truncate safely anyway. One thing to confirm is that n is not larger than the buffer before I cast it. A test should check that a crash on two threads still exits promptly, carries the exception code as its exit code, and leaves the line on stderr.